The lab helper that launches a command (optionally inside a network namespace) with its output sent to a log file does too much work in the forked child. The child opens the log with stdio and builds the argument vector, which is not allowed after fork in a multithreaded process and can deadlock or corrupt state. The child should do only minimal work before exec.

Today the launcher forks first. The child then calls fopen on the log path, dup2's its descriptor onto stdout and stderr, builds a vector of char pointers from the full command, and execvp's it. In a threaded process, only async-signal-safe calls are allowed between fork and exec. fopen allocates and may take the stdio lock, and pushing into a std::vector allocates. If another thread held the malloc or stdio lock at fork time, the child can hang before it ever reaches exec.

My plan is to move all of that before the fork. I build args in the parent, pointing into full, which stays alive until the parent returns. I open the log with the raw open call, using O_WRONLY, O_CREAT, O_TRUNC and mode 0644, whose flags match fopen "w". I also add O_CLOEXEC so the descriptor does not leak into other children. dup2 clears close-on-exec on fds 1 and 2, so the redirection still holds. The child then does only dup2, execvp and _exit(127). The parent closes out on both the fork-failure path and the success path, so it does not leak a descriptor. If open fails, behaviour matches the old code: the child keeps the inherited output. This needs fcntl.h. A test should launch a command and check that its stdout and stderr both land in the log file. It should also check that the parent's descriptor count does not grow across launches.